The firmware lookup helpers currently use PascalCase names: LatestFirmwareVersion, FirmwareByVersion, FirmwareByName and FirmwareListNames. Elsewhere in the project, free functions and members are moving to lowerCamelCase, and these helpers stand out. They should follow the same convention so callers read consistently. Their behaviour, the firmware table and the test expectations must stay exactly as they are.

The firmware helpers sit in the vadrelon namespace, next to kFirmwareTable. LatestFirmwareVersion is a constexpr that returns the version of the table's last entry. FirmwareByVersion and FirmwareByName scan the table, and the name match ignores case. FirmwareListNames builds the upgrade window's list in table order. All four are PascalCase, while the project is moving to lowerCamelCase names such as readParameterAddresses, selectedEffectName, linkSerialNumber and isAssigned. I'm renaming them to latestFirmwareVersion, firmwareByVersion, firmwareByName and firmwareListNames. I considered keeping the old names as forwarding aliases, but that leaves two spellings and defeats the point. The bodies stay untouched.

The declarations in the header and the definitions have to change together. The firmware test then switches to the new names, with every expected value unchanged. That means the version list 5 through 11, latest equal to 11, the list names "Firmware_5" through "Firmware_11", and the name lookups: "Firmware_1", "Firmware_12", "Firmware_5.bin" and "" all give nothing. It also keeps byteCount 52376 for version 11 and nothing for versions 4 and 12. Other callers, probably the upgrade window and the linking code, still need a search for the old names. If one is missed the build breaks, so the compiler will catch it.